The RBJ designs (low-pass, high-pass, both band-passes, band-stop, all-pass, the shelves and the band shelf) accept any parameters and write whatever coefficients come out. A cutoff of 0 or at Nyquist, a Q of 0, or a huge shelf gain can leave a section with infinite or NaN coefficients, or a pole on or outside the unit circle. The section then runs silently and blows up, and the previous good setting is lost. A configure call that would produce such a section should fail with std::logic_error naming the cause and leave the section's current coefficients unchanged.

Today every RBJ configure method computes its Angle, its alpha or shelf constants, and passes the six raw coefficients straight to assignCoefficients on the object itself. Nothing looks at the result. If alpha is infinite because q is 0, or a = 10^(gain/40) overflows, the coefficients become non-finite. If the frequency sits at 0 or at Nyquist, sn is 0, so alpha is 0 and a2 comes out as 1, which puts a pole on the unit circle. In every one of these cases the object's previous coefficients are overwritten before anyone could notice.

The check belongs on the realised coefficients, meaning the normalised a1, a2, b0, b1, b2 that actually run. It should not be done on the design parameters. The failure modes differ across nine designs, and a parameter-level check would have to be repeated per formula and could still miss combinations. I am adding checkRealised to Biquad. It throws std::logic_error with a "not finite" message if any coefficient is not finite. It throws a "pole on or outside the unit circle" message unless |a2| < 1 and |a1| < 1 + a2. That is the stability triangle for a second-order denominator. The inequalities are strict, so a pole exactly on the circle is refused. A NaN would also fail the comparisons, but the finiteness test comes first, so the message names the real cause.

To keep the old coefficients on failure, I cannot assign into the object and then check. I build a temporary Biquad, call assignCoefficients on it, and hand it to a new assignRealised. That method runs the check on the temporary and copies it over only if the check passes. A small helper in the RBJ file's anonymous namespace, assignChecked, wraps these steps so each configure body keeps its formula. The RBJ classes are probably Biquads themselves, since the existing code calls assignCoefficients on the object and the helper takes it as a Biquad reference. I also considered putting the check inside assignCoefficients. I am not doing that, because other callers probably rely on it as a plain setter, and a throw there could not restore the previous state without the same temporary anyway.

The same rule should hold for cascades. buildFromLayout already refuses layouts whose poles lie outside the circle or whose normal-point response or gain is 0 or not finite. It now also realises each section, with the first one scaled, into a temporary and runs checkRealised before touching the stored stages. Its documented guarantee, that the stages stay as they were on failure, then still holds. While in there, Cascade::response and the layout response helper switch from a product of all numerators over a product of all denominators to a product of per-stage ratios. With many stages, the separate products under- or overflow even when each stage's own ratio is perfectly ordinary.

Edge cases I want to keep in mind: a band shelf or shelf at 0 dB gives a = 1, which is fine and must not be refused. An all-pass with a moderate q is normal. The checks should only reject truly degenerate settings. Valid designs at ordinary frequencies must produce exactly the coefficients they did before. The helper only routes them through a temporary, so the arithmetic is unchanged.

Tests should pin down several things. Configuring with q of 0, or with a frequency of 0 or at Nyquist, throws std::logic_error, and a previously configured section keeps its coefficients and response afterwards. Ordinary configurations still succeed. A fifty-stage Butterworth band-pass evaluated far below its band gives a finite response. That response matches a long-double product of the stages' own ratios, and it is exactly 0 at DC.